A disabled text field in the Qt mirror looks the same as an editable one: its text keeps the full field colour, unlike other disabled controls, which fade. A field that cannot be edited should look so, showing its text faded while disabled and returning to full colour when enabled again.

Right now `QtTextFieldPeer::sync` sets `QPalette::Text` and `QPalette::WindowText` to the field's `textColor()` without naming a colour group. That writes the same colour into every group, Disabled included. So when the widget is disabled, Qt draws it with that same full-strength colour and the field looks live. Removing the override for the disabled group isn't enough, because the field's own colour should still drive it. So I'll set Active and Inactive to the ink colour and Disabled to the same colour with its alpha scaled by 0.45. Scaling the existing alpha, rather than setting a fixed value, keeps a colour that is already translucent proportionally fainter.

The label peer probably needs the same treatment for `WindowText`, and I'll check it. A test should disable a field and a label and then check three things. The field's disabled Text differs from its active Text and has alpha below 1. The label's disabled WindowText is also below 1. After re-enabling, the widget is enabled again and its active Text alpha is back to 1.